The main window's tests only cover adding movies, running them, the output list and closing mid-run. Nothing checks the text shown for sizes, how output names are chosen, whether each option tab loads and reads back its record, how the resource sliders and the tab radios follow each other, or how the preset selector behaves when tabs are edited, saved or removed. A control that never reaches the compression engine would go unnoticed. These behaviours need coverage, and the tests should write their scratch files the same way instead of each repeating its own open, write and close steps.

Right now this suite drives QSWFWindow through adding files, compressing on the worker, the output list with failed rows, and closing during a run. Several tests make scratch files by hand: they open a QFile, write to it and close it. That happens for the blocker file, the spoiled movie and the junk file, and the other UI suites do the same thing. sameFileTwiceIsOneOutput also builds a whole window just to check that a duplicate row yields one output, and vanishedAndUncheckedFilesAreSkipped already has almost the same setup.

I'll add a shared uitest::writeFile that truncates the file, writes the data and returns the path, so it can sit inline wherever a path is expected. I'll fold the duplicate case into the vanished and unchecked test by adding b twice, expecting four rows and unchecking the fourth. It should still produce exactly one output, for b, and that output should not be marked failed. This gives the same coverage with one fewer window.

The pure helpers suit table tests. For GetSizeString I want to pin the boundaries. Negative and zero sizes read "0KB" with no space. Anything from 1 to 1023 bytes reads "1 KB". 1536 truncates to "1 KB", and 1048575 gives "1023 KB". Then come megabytes and gigabytes with two decimals. For splitOutputNames the table should show that the last dot splits the name, and that a source with no extension is treated as a projector and keeps a trailing dot. A path with no folder gives an empty base name, and a dot that appears only in the folder does not count as an extension. makeOutputNames needs its own case. It should empty an existing output at once. When the output folder cannot exist, it should leave the planned name in place and create nothing. For Qshowdlg, a row whose output is missing but not marked failed shows "0KB". A failed row shows FAILED_TEXT, with the error in its tooltip.

The tabs need to check that a custom value is loaded only when its custom radio is checked, and read only then. When another radio is selected, the spin boxes keep their earlier values and are disabled, and the record's custom fields are left alone. I also want a check that video, shape and font tabs round-trip their records. It should confirm that the shape spin box drives its slider and that the font ratio slider tops out at 32. For the window coupling, the tabs stay disabled until a movie has those resources, so the test enables them itself. Slider moves have to end like a mouse drag, with setSliderDown set true and then false around setValue. The expected values come from the current mapping: image 20 gives radio 0, while 21 gives radio 1 and snaps to 40. Sound quality 2 gives 54, and video radio 3 gives 75. The shape and font ratios mirror both ways.

For presets, the selector lists six entries from "Best" to "Custom". Editing a tab should switch it to Custom without loading the Custom record over the user's values. It should also enable Save, disable Remove and make the selector editable. Choosing a preset must not count as an edit. For saving, I'll use a name with angle brackets, which probably checks escaping in the stored file. Saving the same name again asks first, and "Overwrite" stores the new values. A built-in name is refused, and Remove asks before deleting.

The strongest check goes from each control to the engine. The test starts from Best, flips one control, passes the tabs' output through CopySWfInfoToCompress and CompressSWF, and then compares every field in paramfields against CCparams. It expects only the one intended field to change: the negation for checkboxes, 2 for ABR, and both player-size fields for the video size. This catches a control that is wired to the wrong field or to no field at all. I'll drop the includes the suite no longer uses, QDirIterator and displaywnd.h.